During an import, the window's status panels are updated for every row, and the VRI reader moves the text box caret at every position. Text no one can see is still laid out, which slows large imports. The panels and caret should update only when the window actually refreshes. The final text must still appear when the run ends or when the user is asked to confirm an abort.

Right now panel1 and panel2 call setText on m_Panel1 and m_Panel2 directly. The engine calls them on every row, so each row's text gets laid out even though the screen only repaints when pump() runs ui::DoEvents, which is throttled by kPumpMs. While m_running is set, I'll keep only the latest text in an optional per panel. A small showPanels() writes whatever is pending and clears it. pump() calls it just before DoEvents. I'm using std::optional rather than an empty QString because an empty string can be a real panel text. The same applies to the VRI caret: the position gets recorded each time, and the cursor only moves inside the throttled pump.

The edge cases are the points where the user must see the latest text without a pump happening. One is setRunning(false), which flushes as the run stops. The other is abortConfirmed() with m_Stop_flag == -1, which flushes before the MsgBox opens. Outside a run, the setters behave as before. The header also needs the optional include and the two members. A test should check three things: the panel text doesn't change between pumps while running, the last value shows after a pump or at the end of the run, and outside a run updates are immediate.